Replacing an existing output file during a join is destructive today. When the user confirms "replace it?", the old file is deleted at once, before the join has even started. If the join then fails or is stopped, the user has lost the old file and has only a partial one. The confirmation should not cost anything until a join actually finishes. If the join fails, the existing file should stay as it was where that is possible, and the error message should say so. A failure while the file is being finished should count as a failure, not a success.

Right now `onJoinCommand` asks the user whether to replace an existing output file. On Yes it calls `::unlink` on the path straight away and only then builds the timeline and starts rendering. Every failure after that point, whether in building the timeline, during the render or at the end, leaves the user without the old file. `endJoin` then reports "%1 is incomplete" no matter what happened. `endJoin` also never stops the graph itself; it goes straight to `releaseRender`. So a problem while flushing or closing the output never becomes an error the user sees.

My fix is to stop deleting anything up front. The writer should write beside the target and put the file in place only when the run ends. That behaviour belongs in the file-writer filter, not here. From this class I need a way to reach that filter and tell it what happened. I'll add a private `writer()` that looks up the filter named "Writer" in `render_.graph` and uses `dynamic_cast` to get a `FileWriterFilter`. It returns null when there is no graph. In `endJoin`, when both a writer and `render_.joinControl` exist, I call `abandon()` on a failed run so the old file is kept. Then I call `Stop()` explicitly, because stopping is what closes the temporary file and moves it into place. If `Stop()` fails on a run that otherwise succeeded, I turn it into a failure. The message is the writer's `detail()` if it has one, or `errorText(hr)` if not. That is why `why` becomes a by-value `QString` instead of a const reference. Afterwards I read `keptOldFile()` and choose between "was left as it was" and "is incomplete". I could have kept the unlink and only improved the message, but that wouldn't solve the real loss.

`outputRefusal` duplicates checks that now belong with the writer: empty path, directory, and non-regular file. I'll hand those to `OutputFile::refusal` so the join and the writer agree. The local `stat` stays only for the same-file check against the inputs. If the stat fails, the path doesn't exist yet, which is fine. The header comment changes to point at `OutputFile::refusal`. `fileExists` and the question still decide whether to ask the user. I'll add a comment that Yes deletes nothing, so nobody brings the unlink back.

Edge cases I need to handle. If the graph was never built, `writer()` returns null and `endJoin` behaves as before, with no stop and the "incomplete" text. The order of calls matters: `abandon()` has to come before `Stop()`, and `releaseRender()` has to come after, so that the stop runs while the graph still exists. Whether the writer really keeps the old file when the output did not exist before, or when the rename fails, is up to the filter. I rely on `keptOldFile()` rather than guessing. The WAV muxer's header rewrites also change so the file on disk matches its header whenever it is closed. That is related but lives in its own code.

Tests should cover these cases. A failed join over an existing file leaves its bytes unchanged and reports "left as it was". A successful join replaces the file. A stop failure on an otherwise good run is reported as a failure with the writer's detail text. `outputRefusal` still refuses a directory, an empty path and an input file, with the same texts as `OutputFile::refusal`.